On X11, screen captures come out without the mouse pointer. The server leaves the cursor out of the pixels it returns, so a grabbed area or screenshot shows no pointer even when the user needs it there, for example in a screen recording or a tutorial shot. The capture library should be able to get the current cursor image with its on-screen position, so the pointer can be drawn into captures. It should keep working on servers or systems that lack the needed extension.

The X11 backend loads libxcb and its extension libraries at runtime rather than linking them. The library struct holds a bool flag per extension (randr, composite, shm, res), a pointer member for every function listed in that extension's X-macro, and the extension id, which is data in the extension's library. Nothing there can ask the server for the cursor. A plain GetImage leaves the pointer out, and XFixes GetCursorImage is the usual way to get it. So I am adding XFixes to the same pattern, with an `xfixes` flag, a `DESKCAP_XCB_XFIXES_FUNCTIONS` list, and `xcb_xfixes_id`.

The list needs the request and reply for GetCursorImage, plus the accessor and the length function for the ARGB data. It also needs QueryVersion and its reply, because XFixes requires that handshake before the server answers any other request from it. The loader then resolves these from libxcb-xfixes.so.0 and sets `xfixes` only if the library loads. When the connection opens, it checks that the extension is present and sends the version query (asking for 4.0). It keeps `x->xfixes` true only if major_version is at least 1, since GetCursorImage dates from 1.0. A missing library just means no cursor, not a failure.

In the capture code, the cursor function returns nullopt when XFixes is absent or the reply fails. It also returns nullopt when the reported image length is shorter than width times height, so a short reply is never read past its end. Tests should pin down that case, the position being x/y minus the hotspot, and the capture still working when libxcb-xfixes cannot be loaded.